Once the discovered-device list is full, a flood of new MACs can crowd out devices that keep announcing. This is worse when the flood repeats each MAC. An entry should keep its place by announcing steadily over time, so the operator's own devices stay listed during a flood. Edit lookups by IP must keep working.

The discovered list is a plain vector, discoveredDevices, and the index maps a MAC key to a position in it. Letting an entry that has announced over a shorter span give way to a newcomer needs a give-way order: the entry with the oldest last announce goes first, and an entry that holds its place moves to the back. An order that gets reordered and evicted from the middle does not fit a vector whose positions the index depends on. I am moving the entries into fixed slots, discoveredSlots, linked from listHead through next until kNoSlot, with discoveredCount tracking the size. The index can then keep slot numbers that stay valid as entries leave.

In this file, editDeviceInfoPrivate and editDevicePasswdPrivate scan for an IP. They need to walk the linked list under discoveredMutex instead of the vector. Their meaning has to stay the same: the info edit takes the last match, and the password edit takes the first match. That order now follows the list order, so I should check that insertion still appends at the tail. A test should edit by an IP that two listed entries share and check which one is picked.